The settings tests capture standard error with their own hand-rolled helper. It swaps file descriptors around a temporary file. This is extra code to maintain, and it duplicates what the test framework already provides.

The placement test also has a flaw. If the allocation fails, its fatal assertion returns from the test while stderr is still redirected. The report check never runs, and whatever gets printed afterwards goes into the capture file.

These tests should capture stderr the same way the rest of the suite can. They should always restore stderr and compare the report, even when the allocation fails.

The settings tests currently use a local StderrCapture class. Its constructor dups the descriptor, flushes stderr and points STDERR_FILENO at a tmpfile. Its text() method flushes, restores the saved descriptor, rewinds the file and reads it back. The destructor closes both. That is around thirty lines of descriptor juggling plus the cstdio include, all to do what googletest's testing::internal::CaptureStderr and GetCapturedStderr already do. The whole class goes, and so does the cstdio include, because nothing else here needs it. I should still check that unistd.h remains necessary; sysconf keeps it in use.

The placement test has a real ordering problem. It runs ASSERT_EQ on cudaMalloc between starting the capture and reading it. If the allocation fails, the test returns before text() is called, so stderr stays redirected even after the destructor runs, and the expected report is never compared. With the framework's capture, a forgotten GetCapturedStderr would leave the capture open into later tests, which is worse. So I keep the status in a local, read and compare the captured stderr first, and only then assert success. The fail-entry test already stores both results before comparing, so it only needs the calls swapped in.

I'm fine relying on testing::internal, even though it isn't a public API, because the framework is a pinned test dependency. That beats carrying a copy of its behaviour.

The tests should keep pinning the exact report text for each parameter case. The empty-report cases matter too, since they check that well-formed values print nothing. The pass/fail outcomes stay as they are.